The printed report assumes there is only one stock bar length. When a plan draws on a list of stock, meaning several new lengths (some limited in number) plus remnants, the parameters line still names a single "Barre en stock". Each bar's waste is also measured against that one length. The report should list the stock the plan offered, with quantities where they are limited and the remnants given separately. Each bar's heading should say whether it was cut from a new bar or a remnant and of what length. Each bar's waste should be counted against its own stock.

Today `paramsLine` adds " | Barre en stock : N mm (ft-in)" when `result.stock > 0`. For each bar, `printReportContent` calls `lengthLine(bar, result.stock)`. That works when every bar is cut from the same length. Now that `MergeResult` carries `offers`, a plan can mix 12 m bars, 6 m bars and a 1500 mm remnant. Each bar's waste percentage would then be counted against the wrong stock. A bar placed on a 1500 mm remnant would show waste as a share of 12 m.

My plan starts with a small helper that turns the offers into French text. New lengths are listed first, then remnants, with " × n" only when the quantity is set, which means non-negative; -1 means unlimited. If there are no new lengths, it returns "Chutes : …" alone. Otherwise it adds " ; chutes : …" only when remnants exist. `paramsLine` uses this text whenever `offers` is non-empty and otherwise keeps the old single-stock wording, so one-length reports stay unchanged. For each bar, when `bar.stock > 0`, I append "(chute de X mm)" or "(barre de X mm)" to the heading, and I pass `bar.stock` to `lengthLine`, falling back to `result.stock` otherwise. I am leaving the `barLayout` drawing on `result.stock` for now. Its scale probably needs a separate look rather than being changed here.

The test should cover three stock cases: a mix of unlimited new lengths and counted remnants, a limited new length, and remnants only. It should check the exact params string, both bar headings, and that the first bar's length line counts its waste against the 1500 mm remnant, not 12 m. Decimal lengths such as 2500.5 should print through `plainNumber` without padding.